During a parallel external copy, a stream that produces rows faster than the copy consumes them keeps writing its whole input to its spool. The temporary directory then has to hold every input in full. A fast stream should stay only a bounded amount ahead of the copy, and the space the copy has already read should be given back.

Today the SpoolWriter writes each block straight to its descriptor in write_block and never pauses. Nothing tracks how many bytes have gone out, so the copy side has nothing to compare against its own read offset. When the copy is blocked on another stream, for example one whose input is a FIFO that nobody has written to yet, a fast stream spools its entire input. I want the writer to stay generic and not know about the shared mapping or the copy's state. So I give it a plain function-pointer gate with a context, called before each block with the count of bytes written so far. The gate itself decides whether to wait, probably against kRunAhead and the per-stream read counter in shared memory.

The writer needs a running written_ total, added to after each successful partial write, and a written() accessor. On the reader side, the spool has to be opened O_RDWR so holes can be punched in the part already read. Because the gate is consulted before a block is written, the spool can end up one block past the limit. The test should therefore allow roughly 8 MiB plus a block and check that the stream has not yet marked itself done. After that, the copy must still take every row from both streams.